The string sources mix two layouts. Some trivial member functions, such as the destructor, `Length`, `IsNull` and the comparison operators, sit on a single line. Their neighbours use a brace-and-indented body. A few loops also put their body on the same line as the condition, and some lines run long. This makes the files harder to scan and makes diffs noisier when a one-liner later grows. I want one consistent layout across the narrow, wide and pointer-wrapper string code and their tests, with no change in behaviour.

Today the narrow string class defines many of its accessors and forwarding functions on one line. Examples are `COBString::~COBString`, `Changed`, `IsUnicode`, `GrabWString`, `Length`, `IsNull`, `GetWSEScript`, the system-script getter and setter, the single-character and wide `Append` overloads, `Insert(char, long long)`, and the `!=`, `+`, `<=` and `>=` operators. Anything with two or more statements already uses an opening brace on the signature line, an indented body and a closing brace on its own line. The same split appears in the wide string class, in `IOBStringPtr`'s accessors and operators, and in the helper functions of the test file. In `StripWhiteSpace`, the two counting loops for leading and trailing spaces also keep `++leading` and `++trailing` on the condition line.

The need is purely about consistency. Because the rule is applied by hand and unevenly, a reader can't predict the shape of a definition. Whenever a one-line body gains a second statement, the whole definition gets rewritten. I'd rather settle on one rule: every function body and every loop body goes on its own lines, and long lines wrap at the column width the rest of the code already respects. The short guard form `if (...) return;` stays on one line, as it is used throughout and reads well. I'm not touching it.

I could go the other way and collapse more functions onto single lines. However, most of the code already uses the expanded form, and the expanded form produces smaller diffs when a body grows. Expanding the minority is the smaller and more stable move. I'll apply the rule mechanically with the project's formatter rather than by eye, so the result is reproducible and later edits keep to it.

Everything here must be whitespace-only, so the edge cases are the places where a formatter could change meaning or readability. The riskiest is in the test file. `c.SetXString("12\0" "34", 5)` relies on two adjacent string literals. If they were ever merged into one, `\034` would become an octal escape and the test would no longer check a string with an embedded NUL. Splitting them onto separate lines keeps them as separate literals, which is fine. I'll still check that they remain two literals. The long `EXPECT_EQ(...) << row.text;` line wraps its stream operand onto a continuation line. The `CharToTextChar` call in `BytesToUnits` moves its whole argument list after the `=`. Neither changes any expression. The trailing comment in `SetScript` and the comment in `BytesToUnits` must stay attached to their lines.

This touches the narrow string file, the wide string file, the shared file holding `IOBStringPtr` and the conversion helpers, and the string tests. There may be other sources with the same one-liner habit that I should sweep in the same pass so the rule holds project-wide. That still needs a look. Headers with inline definitions probably need the same treatment if the formatter is applied to them.

No new test is meaningful for a layout change. What the existing suite must pin down is that behaviour is untouched. The embedded-NUL case should still parse as 12. `GetAsNumber` rows should keep their values and errors. Append, insert and strip-whitespace results should be byte-for-byte the same. The build should produce no new warnings. Running the formatter a second time should produce no further edits, which shows the layout is stable.